The include block in this keying benchmark is out of alphabetical order: cmath and numeric sit ahead of atomic. The printf call in KeyRun also has argument lines running past the column limit. The file should match the project's formatting so formatter checks pass.

The standard headers here are mostly alphabetical, but cmath and numeric come right after algorithm instead of in their sorted places. I move cmath to sit between chrono and cstdio, and numeric between cstring and string. Header order has no effect on the build, so nothing else in the file needs to change to support it. In KeyRun, the arguments to the std::printf call run past the column limit on one line: the one with the Percentile calls. I rewrap them so each line fits.

I am not changing any argument. The format string, the argument order and the expressions stay identical, so the printed report is the same. That includes the empty-error guard that yields 0, the realLen minus idealLen figure, and the skipped count computed from planned.size() and in.changes.size(). No new test is needed. The checks that matter are that the file still compiles and that a formatter run on it produces no diff.